The command-line tool works out a file's kind (application, configuration or module package) from its extension, but it only recognises lowercase extensions. A file named "UP.RTUA" or "Cfg.RtuC" is rejected even though it is a valid file, so an upload fails for no reason. Extensions should match whatever their case. The upload command's help should also say that a file the device refuses counts as a failure.

Right now KindOfFile takes the text after the last dot and compares it exactly with each cRtuKinds[k].Ext across the three kinds. If nothing matches, it throws "Cannot tell the kind of …". The Ext entries are probably lowercase, so a file name in upper or mixed case falls through to that error. I plan to lowercase the extension before the loop, using std::tolower on unsigned char so bytes above 0x7F don't produce undefined behaviour, and I need to include <cctype>. I don't want to uppercase the table or pull in a case-insensitive compare helper. Lowering one local string is the smallest fix, and it leaves the table as it is. A name with no dot still yields an empty extension and still throws.

The test should upload "UP.RTUA", "Cfg.RtuC" and "m.rtuM" and check each one reaches slots 0xF1, 0xF2 and 0xF3. Separately, I'm extending the upload help text to say a refused file is a failure, which matches the new test expecting exit 1 on a checksum refusal.